The save fuzzer's seed corpus has no cases of a fresh start over a damaged save folder. It lacks a system file that is cut short beside a whole copy, missing, a folder in its place, or unreadable, and a slot that is a folder or unreadable. Fuzzing rarely reaches those recovery paths on its own. I want seeds for each case so they are exercised from the start.

SaveSeeds already writes seeds for damaged contents, such as short_system_file and short_slot. Each seed is a small leading header joined by Cat to the slot bytes. None of them describes damage to the folder itself, meaning a file that is truncated next to an intact copy, absent, replaced by a directory, or not readable. Those branches depend on particular header bits and lengths, and a fuzzer is unlikely to hit them by mutation. So I am adding one seed per case instead of waiting for the fuzzer to find them. Each seed keeps the same shape as short_system_file: a header followed by the full slot.

The truncated case carries two little-endian lengths: 1,000 bytes (0x3E8) for the cut file and 263,496 (0x40548) for the whole copy. That second number has to be the real size of the copy, or the seed tests nothing. I still need to check that the harness reads the header bits and length fields the way these seeds assume. A check should confirm that every new seed replays without a crash and actually reaches its recovery branch.